The offers benchmark header defines its own general file helpers: timing, making and removing a scratch directory under /tmp, and writing a text file. Another benchmark also needs these, and copying them would let the two drift apart. The helpers should live in one shared place that any benchmark can use, and the offers benchmark should behave exactly as it does now.

The header's offers_bench namespace holds seconds_since, temp_dir (mkdtemp on a "/tmp/jox-bench-<tag>-XXXXXX" pattern, returning the path with a trailing slash), remove_dir (which only runs rm -rf when the path starts with "/tmp/jox-bench-") and write_text. None of these is about offers. The benchmark's main file also carries its own plain-limit code: a 512 MiB generator and a loopback-copy timing that calls seconds_since. That code is moving out into a "plain_limit.h" it will include, and that header probably wants the same helpers without pulling in offers_bench.

I plan to move the four helpers unchanged into a new bench_files.h under a bench_files namespace. In offers_bench I will add "using namespace bench_files;" in place of the definitions. That way write_config and the existing callers, which use unqualified names, keep compiling, and I don't have to rewrite every call site. The remove_dir prefix guard and the trailing slash from temp_dir must stay exactly as they are. The new header needs its own includes (chrono, string, cstdio, and cstdlib for mkdtemp), and I still need to check that no caller sees the names twice. A test should confirm that temp_dir gives a writable directory and that remove_dir refuses any path outside the prefix.